When a material carries a clear coat or an index of refraction, the USD preview surface that is written for it drops them and leaves the defaults in place. When a material uses features a preview surface cannot express, the user gets no notice of it. Wanted: coat, coat roughness and IOR carry over whenever the material names them, and the user is told which features a material is shown without. This lets authors trust that what they see matches their material, or know where and why it does not.

Today the surface description for a material fills in its slots and vertex colours, but the clearcoat factor, clearcoat roughness factor and index of refraction in the material's named values never reach the surface. UsdPreviewSurface has inputs with the same meaning: "clearcoat", "clearcoatRoughness" and "ior". I write each one as a float only when the material actually names the key. I test that with namedValue, not by comparing against a default through namedNumber, so materials without these keys keep the surface's own defaults and no input gets authored for nothing. The value still comes from scene::namedNumber and is cast to float.

For the features the surface cannot hold, I ask scene::leftOutFeatures and push one note per material into Notes, naming the material and listing what it is shown without. The SurfaceLayers include seems no longer needed here, so it goes. The importer side also changes so that the SceneReadNotes produced while reading a USD layer are added to the scene through scene::addNotes. Tests should check three things: coat and IOR values come through, an absent key leaves the input unset, and a material with left-out features produces exactly one note worded with its name.